An abandoned wave device's late open notification can still land on the current device when Windows reuses the same handle value. That can mark a newer device open too early, or confuse the wait for a retired device's close. Retired devices should also await their unhandled open notification, so late notifications never touch the device now in use.

Right now the only notification a retired device remembers is whether its close notification is still due (bCloseOwed). OnOpenNotification sets bOpen whenever the notified handle equals hCurrent. If we abandon a device before its MM_WOM_OPEN or MM_WIM_OPEN arrives, and Windows hands the next device the same handle value, that stale open marks the new device open. I need each direction to record whether the open notification of its current device was handled. That means a flag that MarkOpened clears and OnOpenNotification sets. At abandon time, the open is owed if the flag is still false. The close is owed if the close call succeeded. Both go to the retired list as a pair. Retirement then frees a slot only when nothing is held and nothing is owed.

Open notifications now go through a retired-device lookup first, the way closes already do. The ordering guarantee per handle matters here. An open that no retired device awaits means any close owed under that handle value was lost, so the wait for it should end. The abandon paths and the retire signatures need updating. Tests should cover two cases. In the first, a device is abandoned before its open arrives and the handle is reused: the new device's flags must stay untouched. In the second, a device that owes nothing must not occupy a slot.